Row delegates, cells and views each keep their own liveness token, a shared int watched through a weak pointer. Every callback captures that token and checks it by hand, so one missed check means a call into a destroyed object. The same "do nothing once the owner is gone" behaviour should come from a single shared mechanism, with callbacks free of repeated boilerplate.

Right now SecondaryButtonAdapterDelegate::bindItem takes a std::weak_ptr<int> from aliveGuard(). It captures that pointer along with this and itemId in the click callback and runs alive.lock() before it looks at listener. The same pattern appears in the switch, checkbox, chips, segmented-control and fab delegates, and in several views. Each copy repeats the lock check, and nothing enforces it. The shared_ptr<int> exists only to be observed.

I'm replacing the base's m_alive with a platform::WeakPtrFactory<RowDelegate>, declared as the last member so it is destroyed first. The base also gets a weakPtr() accessor. Each closure gets wrapped in platform::guard(*this, ...), which probably drops the call once the delegate is gone, so the body only checks listener. I could keep the per-closure lock check, but the guard puts the lifetime rule in one place. The other delegates and views need the same conversion. A test should destroy the delegate and then fire the stored clickCallback, expecting no listener call. It should also confirm that a live delegate still forwards itemId.